Start-up times measured for the watchers (daemon, floor, python) are skewed by CPU placement. Today a watcher runs wherever the benchmark is pinned, sharing that CPU with the sender, the simulator and the benchmark's own tight polling. Only after it reports its port is it moved to the watcher CPU. Its start-up requests to the simulator therefore cross CPUs differently from its later wake-ups and kills. The benchmark's polling can also delay the simulator's replies. Every watcher should run on the watcher CPU from the moment it is exec'd, and the start-up measurement should not be slowed by the benchmark itself.

At the moment `run` pins the benchmark to `options.cpu` with `pinToCpu(0, ...)`, and every child inherits that pin. `launch` starts a watcher, waits for the port line, and records `ready - process.execTime()` in `contestant.startup`. Only then does it call `pinToCpu(process.pid(), options.watcherCpu)` to move the watcher. So the whole start-up phase I am measuring runs on CPU 0, next to the simulator and next to the benchmark. The header comment says watchers sit on CPU 1 so that wake-up and kill cross CPUs the same way, but the start-up requests do not follow that rule. There is a second cost on CPU 0: the benchmark polls each starting watcher's policy about every 10 µs. At normal priority that polling competes with the simulator, which has to answer the watcher's requests.

I want the watcher on its own CPU from exec onward. Moving it after start would always leave a window on the wrong CPU, so the affinity has to be set before exec. I'll set `launchOptions.cpu = options.watcherCpu` and let the process launcher apply it in the child. That launcher lives in another file; it probably needs a `cpu` field and a `sched_setaffinity` call between fork and exec, and I still need to look at how it treats -1. Once the launcher handles it, the after-the-fact move in `launch` goes away. `pinToCpu` then only ever pins the calling process, so I'll drop its pid parameter and update the comment to say children inherit the pin.

For the polling, I could lengthen the poll interval, but that coarsens the start-up timestamp. Instead I'll switch the benchmark to SCHED_IDLE for the duration of `measureStartups`. Polling then runs only when CPU 0 has nothing better to do, so the simulator's replies are never held up. I'll add SCHED_RESET_ON_FORK so the watchers started during measurement come up at SCHED_OTHER rather than idle. That matters because watchers still get their FIFO priority through `launchOptions.fifoPriority`. Afterwards I'll restore normal scheduling with `setOwnPriority(0)`. I'm assuming it accepts 0 to mean SCHED_OTHER; that needs a check. If it fails, `run` returns 1, the same as a failed measurement.

There are edge cases. With `watcherCpu == -1` the launcher must leave affinity alone, so the watcher inherits `options.cpu`, or no pin at all if that is also -1. If the SCHED_IDLE switch fails, I report it and exit rather than measure under different conditions. One more thing to confirm: whether anything after measurement relies on the benchmark still being at idle. It shouldn't, since I restore priority straight away. The option comments should now say the watcher runs on its CPU from exec and shares no CPU with the benchmark's polling.

A test should check that a freshly started watcher's affinity mask is exactly `watcherCpu` before it prints its port. It should also check that the simulator and watchers do not inherit SCHED_IDLE, and that the benchmark is back at SCHED_OTHER once start-up measurement finishes.